The C++ sources no longer match the project's formatter style. Long calls and lambdas wrap by hand, lines run past the column limit, and brace and include ordering is inconsistent. The code should be brought to the configured clang-format style so the formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In run(), the frames computation is split across two lines even though it fits on one. The LogCapture lambda and the replay::play call are wrapped with hanging indents that the formatter would not produce. The summary.json write runs past the column limit. The logic stays as it is: frames is the smaller of source->size() and the optional option, the capture is scoped so it closes before the summary is filled, and the file is written the same way.

I'm going to let clang-format with the project's config do the rewrapping rather than hand-edit each site. Hand edits drift from whatever the tool enforces. The same pass probably touches other files too: includes get reordered within their blocks, inline bodies gain spaces inside their braces, and ternaries break before the colon. I need to check that the include reordering doesn't break any header that relies on earlier includes. A reformatting-only change needs no new test. The existing tests and a clean format check are what should confirm nothing changed.